The About-box test drives the cycling text with a thread timer. That timer's callback reaches the dialog and the list of collected texts only through file-scope pointers. If the cycle never shows two texts, the timer never stops and nothing fails. The test just hangs until an outside timeout.

The visit should gather the texts itself and fail clearly after a bounded wait. It should leave no global state that could leak into later tests, and it should still close the box afterwards.

At present, Visit stores the dialog in the file-scope `about` and the caller's list in `texts`. It posts a mouse move over the text and starts a `SetTimer` whose `watch` callback reads IDC_ABOUT_TEXT every 20 ms. The callback appends each new text, and once three entries exist it kills itself and posts IDCANCEL. The timer never expires on its own, so a broken cycle stalls the test with no message.

The harness's `WaitFor` now delivers the thread's messages on every pass before it checks `done()`, and it gives up after a timeout. That lets the posted WM_MOUSEMOVE and the dialog's own cycling timer run inside the loop. I can inline the polling as a lambda that captures `dlg` and `seen` directly, wrap it in `EXPECT_TRUE`, and post IDCANCEL afterwards. That removes both globals and the callback.

The three-entry target is the same as before. When the picture is missing, "no picture" is the first entry, and I keep that so the expectations still compare the same list. IDCANCEL is posted whether or not the wait succeeds, so the box still closes. A failure is reported rather than hanging. I also use `==` instead of the old `< 3` check, which is fine because each pass adds at most one entry. The test should pin down the exact sequence of texts and that the dialog still ends.